The reclaim tests only ever delete one node or edge at a time under a transaction. Deleting a list of ids in one recorded call, which notes its deletions together, is never exercised against the model history. Nothing checks a tricky case either: a writer deletes something, undoes it, then deletes it again at a later epoch while a reader is pinned between the two epochs. That record must be reclaimed once the reader is done, not while the reader can still see it, and not left behind forever. Cover both paths, and this case, so regressions show up.

Right now the randomized `ReclaimHistory` deletes a held node through `delete_node_recorded` and a held edge through `delete_edge_recorded`, one id per call. The store also has list forms, `delete_nodes_recorded` and `delete_edges_recorded`, which fill a vector of optional removals. The noting side is being reworked so a list's held deletions are noted together under one hold of `tx_lock_`, through `note_held_deletions`. The history never drives that path, so a mistake there would only surface in the batch writer's tests, if at all.

The cheapest way to cover it is to let the history choose between the two forms with `pick(2)` at each deletion. A one-element array goes to the list form, and `out.at(0)` feeds the same `removal` variable. Everything after that is unchanged: the visibility assertion, the model update and the held-node or held-edge bookkeeping. So both forms must agree with the model exactly. I prefer this to a separate batch-only history, because mixing the forms in one run also checks that the two interleave correctly within one transaction. Using `.at(0)` rather than `[0]` means a list form that fails to fill `out` fails loudly instead of reading past the end.

The second concern is epochs. Held deletions now keep the deletion epoch beside the holding transaction in `HeldDeletion`. `release_deletions` queues each item at that stored epoch, on the understanding that the entry's epoch is the record's as long as the entry exists. The case I want pinned down goes like this. Writer 2 deletes a node at epoch 1 and restores it. A reader then pins at epoch 2, and writer 2 deletes the node again at epoch 3 through the list form. I assert that `stamped` is set on the removal. After `forget_transaction(TxId(2))` and `reclaim_deleted()`, the node must still be visible at epoch 2. Once the reader is released, the epoch moves to 4 and reclaim runs again; then the node must be gone at epoch 2 and `reclaim_backlog()` must be zero. That covers both failure modes. If the held entry kept epoch 1, the node would be reclaimed under the reader. If the entry were lost or mismatched when the undo cleared it and the redo added it back, the node would never go.

The same writer is used for both deletions on purpose. When another transaction redeletes, the entry changes hands, and the existing test `AnUndoneDeletionMadeAgainStaysWithItsNewWriter` already covers that. Here the transaction id matches, so only the epoch tells the first deletion from the second.

The final tally in the history also needs fixing. The loop that sums `edges_from` in each direction stops at `m_.next_node`. The history can probably make edges that name one id past the nodes created at the time they were made, so live edges at `next_node + 1` go uncounted. Once the random choices shift which paths run, that could make the in/out totals disagree with the store. Extending the bound by one, with a comment on why, is cheap: an id with no edges adds nothing.

What the tests should pin down, then, is this. Both single and list recorded deletions agree with the model, whichever is picked. A list deletion's held entry carries the epoch of the latest deletion, not an earlier undone one. A pinned reader keeps the record alive until it is released, and the backlog drains fully afterwards.